The journal page tests repeat themselves. One data-driven test checks that the newest call is listed first with the contact's name. A second, separate test places a call again, opens the journal and double-clicks the top entry just to check the details notice. Each scenario needs two calls and two tables of rows, and the SIP address case never has its details checked. I want a single data-driven test in which every row checks both how the newest call is listed and what details it shows. The plain-literal style the other flow tests use should apply here too.

Today the journal page test has two data-driven slots that cover the same situation. newestCallListedFirstWithContactName places a call to 79160000000, then the typed number, opens the journal, and checks two things: item 0 matches the expected listing plus ",  " and the date stamp pattern, and item 1 starts with " (79160000000),  ". detailsNoticeSplitsTheLine places only the typed call and opens the journal. It then clears the handset notices, single-clicks and double-clicks the centre of the top item, and expects exactly one notice laid out with the separator comment about the time line. Its two rows are an unnamed number and Anna Karenina's mobile.

The problem is duplication and a coverage gap. The SIP address row and the "other number" row never reach the details check. The details test also repeats the setup the listing test already does. Every journal entry kind should be checked for both its list text and its details from one table.

I plan to merge the two slots into newestCallListedFirstWithDetails, with a third column, details, added to the existing typed and listed columns. The body keeps the listing assertions. After them it goes straight on: clear the notices, click and double-click the top item, and check the single notice. I could keep two slots that share a helper for the setup. But the details check needs the same state the listing check ends in, a journal with the typed call on top. Running it in the same row is simpler and saves a second round of call placement. The other flow tests are moving toward one row per complete scenario, and this fits that direction. I will not switch to a struct-per-row here, because three string columns are still easy to read.

The edge cases depend on what the details text says for each row. Anna Karenina's mobile should give "Contact name: Anna Karenina" and then her number. The SIP address should give "andrey Bely" with the full sip: address, which I store once in a local so the listing and details rows cannot drift apart. The other number and the mobile written without the plus both list with an empty name, so their details should say "noname". That means the separate 79160000009 row is no longer needed, because unnamed numbers are already covered twice. One thing changes behind the scenes: the details check now runs with a second, older call below the top item. Clicking the centre of item 0's visual rect should still hit the newest entry, since the listing assertion has just confirmed that entry is first.

Alongside this I will drop QStringLiteral and QLatin1String in this file, as the sibling tests are doing. That covers the stamp pattern, the placeCall arguments, the startsWith prefix and the QCOMPARE against the line edit text. The other tests compare QString against plain literals in the same way. I should still confirm that this file builds without the wrappers in our configuration, which probably means QT_NO_CAST_FROM_ASCII is not set for the test target. callAgainFillsNumberWithoutDialling changes only in spelling, and its assertions stay the same.

The merged test should pin down, for each of the four rows, three things: the exact listing text of the newest entry followed by the stamp, the older 79160000000 entry below it, and exactly one details notice with the row's name-and-number text. That notice should keep the existing expectation on how the time line and its separator are split. Nothing outside this file needs to follow, as far as I can tell, since the slots are found by name through the test runner.